When the Hardware registry's MotorPls (the rotary axis pulse output) is 0, which is its value in a fresh registry, a curved run (MarkType 2, 3 or 4) on a device whose stepper pulses through a mask can hold the laser on at one mirror point while the drum never turns. Every curved marking entry in the engine should refuse such a run before anything reaches the hardware, and show one message box saying why. This should hold whichever road reaches it. Laser-suppressed runs (red light, preview) and flat work must carry on as before.

Right now nothing in the curved paths checks that the rotary axis can move at all. With MotorPls at 0 on a source whose Stepper() is ControlHigh or MotorPort, the pulse mask is empty. The run goes ahead, the laser fires, and the drum stays still. The card (device 1) has its stepper on a line of its own, so it is not affected. I want one predicate in the curved namespace, RefuseRunWithoutAxis. It returns false outside MarkType 2–4, when kMarkingLaserSuppressed is set, when the stepper is not masked, or when MotorPls is nonzero. Otherwise it shows the "标刻" box and returns true. Each curved entry calls it first and returns RunOutcome::Refused.

I am putting the check in the engine entries rather than only in the main form's mark command. The direct command, the auto-mark loop and the run dialog all end up in MarkDocumentIndexed, MarkDocumentSmart, MarkDocument or MarkFromSegments. Guarding each of these covers every road, and the UI only has to respond to Refused. Suppressed runs must stay allowed because the red light and preview never turn the laser on, so a still drum does no harm there. The UI side probably needs a look too: the loop should end and the dialog's start button should come back enabled.

The engine test loops over devices 2, 3 and 4 and over each entry paired with its MarkType. For each, it builds segments, clears events, expects the exact box text with IDOK, and asserts Refused with an empty event record. Setting kMarkingLaserSuppressed must then give something other than Refused. Finally, MarkType 1 on the same document must come back Marked with LaserIsOn at 0. That shows flat work still marks and leaves the laser off.